The session detail view cannot show what a session cost. The session data can carry a cost mapping, but the typed session record has no place for it, so the pane never sees it. `velmor log --json` and the MCP server's history have no typed record either: commits with their verdicts, the changes each one ended, abandoned changes, tokens, cost and the totals line. Both sides should read and write the same checked shape. Then the text view of the log can be built from it, and a malformed field is reported instead of silently guessed.

This codec describes each record as a RecordTable specialization. The specialization gives a name and a tuple of field descriptors: req for members that must be present, opt for ones that may be missing, and opt_as where the JSON key differs from the member name. Some fields also take a shape check such as S::mapping_or_none. The VELMOR_RECORD_FUNCTIONS macro then turns each table into the record's functions. The SessionShowData table lists facts, process, shipped, impact and reason, but it has no entry for cost. So whatever cost mapping the session data carries never reaches the struct, and the pane has nothing to render. I still need to check whether an unknown key is dropped or refused.

For the session, I want cost to sit beside impact: an opt field with S::mapping_or_none, kept as loose Json. Its contents come from change_cost::session_cost, which includes a per-model list with prices and dates, and the pane reads that list row by row. Freezing it into a struct here would duplicate that shape for no gain. "Mapping or none" matches the header's comment that the value is none when the agent's records give no tokens.

History is different. The new text view reads individual fields: verdict, how, changes, tokens, cost_usd. So typed records pay off here. I'll write five tables in dependency order, HistoryTokens, HistoryChange, HistoryEntry, HistoryTotals and HistoryData, and register each with the macro in that same order. Hand-written from_json functions would drift from every other record, so I'm not doing that. Holding history as raw Json, the way impact is held, would push key checks into the view.

Choosing what is required follows the header's comments. All four token counts are required, because a HistoryTokens only exists when the counts are known. For a change, slug and outcome are required and everything else is optional, since an archived attestation's record names only the slug. An entry requires date and verdict. Commit is optional because an abandoned change has no commit. The short commit hash is written under the key "short", so it needs opt_as. The vectors changes, bypassed_in and session_ids, and the records count, are opt, falling back to empty or zero. Totals require commits and changes. The top-level record requires both entries and totals.

The edge case I care most about is unknown versus zero. Tokens and cost_usd are optionals, and none means unknown. A missing cost_usd key must decode to none, never to zero, or the view would print "$0.00" where it should say "cost unknown". Totals keep tokens_unknown and cost_unknown separate for the same reason. The header also declares to_json on these records, and on WorkspaceListData. I need to confirm that the macro supplies it and that the writers of `log --json` and get_history emit exactly these keys.

Tests should pin down the following. An entry round-trips with "short" on the wire and short_commit in the struct. An entry missing date or verdict is refused. An abandoned change with no commit decodes. Null or absent tokens stay none through a round trip. For sessions, a cost mapping decodes into SessionShowData and reaches the pane's Cost section. A non-mapping cost is rejected. An absent cost leaves no section at all.